When a module load is killed partway through, for example with kill -9, the folder it made in $TMPDIR (or /tmp) to lay out the module's view stays there for good. Repeated kills pile these folders up. A umask tighter than 077 also leaves a view folder the owner cannot use, and that folder is left behind too.

What I want:
- The next load by the same user clears the views left by loads whose process is gone. It removes only what a load itself puts there, and leaves other users' views and live loads' views alone.
- A load that fails because the umask spoiled its folder removes that folder.
- The module header should describe this lifecycle.

Today a load makes a private folder in $TMPDIR, fills it with links to the descriptors it checked, laid out like the module's folder, and removes it once the load ends. That removal only happens if the process gets there. A SIGKILL while the loader is pulling in a library skips it, so the folder and its links stay.

A tight umask is the other case. Creating the folder with mkdtemp makes it 0700 masked by the umask, so with 0177, 0277 or 0777 the owner lacks search or write rights on it. The load cannot build the view and cannot empty it. For a non-root user it cannot even open the folder. Because the folder is still empty, it can be removed by name from its parent, so a failed load should always try that.

For leftovers, I'll have a load that is about to make a view first scan $TMPDIR for earlier views. A view name carries its maker's pid: the stem, the pid, a dash, then mkdtemp's six letters. If the process is not alive, the view is a leftover. The write-door code already has a `process_alive` that counts EPERM as alive, so I'll export that rather than write a second one. A lock file or flock would also work, but it adds files of its own, and the pid check matches how rewrite leftovers are already judged. There are two edge cases. An exited child that has not been waited for still counts as alive. A reused pid makes a view look in use. Either way the view just stays longer, which does no harm.

Clearing a leftover has to be narrow. I'll walk it through descriptors I hold open and use *at calls with AT_SYMLINK_NOFOLLOW, so no link is ever followed. I'll unlink only links whose target is /proc/self/fd/ followed by digits, and recurse only into real folders, stopping at a fixed depth. Anything else stays, and with it the folders that hold it. Only this user's views are touched. Before removing a now-empty folder, I'll check that the name still refers to the held folder by matching device and inode, so nothing that took its place gets removed.

In the test file, the TMPDIR override moves from a local struct in one test into the fixture, as an own_tmp() helper plus an optional member. TearDown resets it before root is removed. I'll also add a run-path case, $ORIGIN/../modules/lib, which goes out by its text and comes back in, and it must still be refused.

The tests should pin down three things:
- Killed loads. A forked child loads a module whose helper library probably kills it mid-load, ten times over. After each kill only that child's view is left, and it holds the link to the helper. A final normal load leaves the folder empty.
- A crafted tmp tree. It contains a full dead view, a view of the running process, views holding a file, a link to an outside folder and a malformed fd target, a top-level symlink with a view's name, names of the wrong form, and, under root, another user's view. Exactly the expected entries must survive, and the outside folder must be untouched.
- Spoiling umasks. Each one fails with kModuleNotLoaded and leaves nothing. This also runs as another user when root allows it, and that user's load succeeds under 022.